Every CLI command (compile, map, the updater commands and others) parses its own arguments inline. Each builds its own option list, checks required options and allowed values by hand, and writes its own error and "written" wording. Help and usage text therefore cannot be produced consistently, each command can drift in how it refuses bad input, and compile's outcome reporting is duplicated wherever another command also compiles. I want each command to describe its arguments, options and one-line summary in one place. Help, parsing and refusals should then behave the same everywhere, and compile should still print what it wrote and exit with the same codes.

Today CompileCommand::run takes the raw argument list. It builds a CommandLine from itself, adds an "out" value option, parses with a positional count of 1, and pulls the folder from positionals().first(). It then switches over CompileOutcome itself. A failed payload check prints the English kPayloadCheckFailed text plus the error and returns kExitFaults. A plain error prints the message and returns kExitUnusable. On success it prints two "written" lines. The map and updater commands repeat the same pattern, and the updater pair even hand-checks that --ip is set and that --option and --read-back carry valid values.

The shared code is moving to a declaration-driven runner. runCommand answers a lone --help from the declaration, parses against it, and only then calls run with a parsed CommandLine. So compile needs a declaration() that returns a static CommandDeclaration: the name "compile", a summary, one CONFIG_DIR positional of kind Folder, and an "out" value option with metavar DIR, kind Folder, and its own help text. The run body then reads positional(0) and value("out") by name. I'm not having each command keep its own QCommandLineOption handles, because options looked up by name let the declaration be the single source for help, validation and lookup.

The outcome switch moves into a shared reportCompileOutcome, which returns an exit code on failure and nothing on success. A sayWritten flag lets callers that compile as a side step stay quiet. Compile passes true and falls back to kExitOk. The "written" lines now come from a tool message, so their wording may change and needs a look. Tests should pin --help output, exit codes for a missing folder, a failed payload check and a generic error, and that --out overrides CONFIG_DIR/bin.